Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest case name. Some return the name directly and some wrap it in std::string first. The name-generator logic should live in one shared place, so suites stay consistent and new suites don't copy the lambda again.

In this file, the failure-case suite ends its INSTANTIATE_TEST_SUITE_P with a lambda over testing::TestParamInfo<FailureCase> that returns info.param.name. The other suites do the same for their own case structs. Some declare name as const char*, and a few wrap it in std::string explicitly. The copies differ only in the parameter type and whether they wrap the name in std::string, so a single functor that reads .name from any parameter struct and returns a std::string can replace all of them. A templated call operator handles the differing types.

I'll include the shared header here and pass test::CaseName(). Inside namespace folkroll this needs the test:: qualifier. Files already in folkroll::test can write CaseName() directly. The shared helper must cope with name as either const char* or std::string. Case names must keep their current spelling so test filters still match. A quick check is to run a suite with --gtest_list_tests and confirm the names still read OddUtf16Length and the like.